A BT task whose first line names a torrent served by a script fails today, because such a script often sends the torrent chunked and the HTTP peer refuses any transfer coding. The metainfo should be accepted whether it comes with a length or chunked. The test nginx needs a way to serve files chunked so this can be tested against a real server.

The change in this file is only the description of the test nginx helper. The real work sits in its configuration and in the HTTP peer. Today the helper serves a folder with ranges, 206 answers and keep-alive, and nothing in it answers without a length. I add a "/chunked/" location that aliases the same root and runs a sub_filter with a pattern that never occurs. Nginx cannot know the body length after a body filter, so it drops the length and sends the files chunked, the way a script would. Ranges are probably lost there as well, so the comment should say the location serves without ranges.

Tests using this helper need to know what the location offers. The comment now states that files under "/chunked/" come without a length, in chunked coding, and without ranges. The rest of the description stays as it was: the private temporary folder, daemon off, and ending the process by its PID. The BT task test then fetches "/chunked/game.torrent" as well as the plain path.